Loading a document with many elements under a progress window is slow. The stop check runs for every element, and each check runs the window's event loop, so the checks cost more than the work itself. The loops should stay stoppable and still react quickly, without this overhead.

Today the element loop in VTProjectTemplateSerialiseFromXML calls process.IsToStop() on every element. The XML loader's CheckStop asks m_pi->IsToStop() each time it runs, which its comment puts at once per 512 bytes read. Under a progress window each of those questions runs the window's event loop, and an element takes only microseconds to read. The questions therefore cost more than the reads. Lowering the count-based frequency would not fix this, because the cost of a step varies. I want a time bound instead: ask at most every kIntervalMs (5 ms) by the monotonic clock. Both loops can share one small helper, LProcessStopPacing, which wraps a possibly null interface.

The first question has to go out at once, so m_nextUs starts at 0. Once the interface answers stop, the helper keeps returning true without asking again. I read the clock a second time after asking, so the time spent in the event loop does not count toward the next interval. With a null pi the helper never stops, which keeps the loader's old m_pi check. Tests should pin down that a stop is seen on the first call, that it stays set, and that calls made inside the interval do not reach the interface.